The load figure writers for dead loads, live loads and load combinations each carry their own private copy of the rule that turns a load value and a scale into a drawn arrow length, and of the check that a scale is usable. The load-combination writer also repeats, line for line, the steps that start a figure and draw the box with its approach slabs. These copies can drift apart, so the figures could scale or frame loads differently. I want one shared definition of these rules, used by every load figure, with the drawn output unchanged.

In this file, the anonymous namespace defines LoadLength, which takes the absolute value times the scale c and truncates it with TruncUnits, or gives 0 when the product is not finite. It also defines UsableScale, which accepts only a finite, positive c. DrawGeneratedMemberLoad, DrawArbDeadLoads and DrawInnerWaterLoads use them for guards and arrow lengths. The dead-load and live-load writers each have their own identical copies of both helpers. WriteLoadCombinationDxf, after fitting the frame, calls BeginFigure with kFigureAreaHeight, fills a local dimension array through ExistingCellDims, calls SetUpApproach on a CBoxApproachFigureDxf with the frame bounds, cells, scale, dims and the approach block, and then draws it with flag 0x130.

The problem is not a wrong result today but three copies of one rule. If one figure's scaling changes, for example to handle non-finite values differently, the others would not follow, and the combination figure would stop matching the dead and live figures it is supposed to sum. The box setup is the same kind of repeated code, and the live-load writer probably repeats it too, so it should be checked there.

I will move the two helpers out of the anonymous namespaces into the shared load-figure code, next to StackAnchorLoad, which already uses LoadLength. They get the names LoadArrowLength and UsableLoadScale and are declared in the shared header. The old short names were fine as file-local helpers, but in a shared header they would be too generic. The new names say what is measured. I will also add DrawLoadFigureBox, which takes the writer, the figure, the DimBoxRecord, the cell count, the FigureFrame and the block, and runs the same four steps. I considered keeping the helpers file-local and only checking that the copies agree, but that leaves the drift risk in place. Putting the box setup into CBoxApproachFigureDxf would tie the figure class to BeginFigure and the figure area height, which belong to the load figures, not to the figure class.

In this file, each call changes only its name. The arithmetic is the same: the truncation, the zero for non-finite products, the sign handling done by the callers with sign, and the early exits when the scale is not finite or not positive. In WriteLoadCombinationDxf, the ExistingCellDims and SetUpApproach calls give way to the shared routine. The figure must still be set up before LargestCombinationIntensity and the scale c are computed from frame.top and frame.left. Since the shared routine is called in the same place, before that computation, that order holds. The local array d goes away along with its kDimCount sizing. The block parameter is declared as an array of ten, which matches what ApproachSlabBlock fills.

The other load writers need the same renames: DrawSiloWallDeadLoad's xOf, StackAnchorLoad, DrawDeadLoads, the silo live load, the surcharge blocks and the wheel text offset. WriteLiveLoadDxf should probably move to the shared box routine as well, if its setup is the same. The shared helpers must sit outside the anonymous namespace, so that no second definition with internal linkage remains.

A test should pin down that LoadArrowLength gives trunc(|value|·c) for both negative and positive values, and 0 for infinite or NaN products. It should check that UsableLoadScale rejects zero, negative, infinite and NaN scales. Ideally it should also confirm that the combination DXF output, and the dead and live figures, come out the same before and after for a sample box with and without approach slabs.